When the best-rounds list is drawn against par and the score file is damaged, an extreme par or score can overflow the subtraction. The result is undefined and the list may show a garbage number. Both values come from the file, so any pairing must still draw the true difference, with "+" only when it is positive.

In relative mode, DrawScoreList takes the par, converts it to int, subtracts it from table[i].value in int arithmetic, and prints the result with "%d" or "+%d". Both values are read from the score file. If the par has its top bit set, it becomes a large negative int, and a value such as 72 minus that overflows. That is undefined behaviour, not merely a wrong number.

I will widen the arithmetic to long long: value cast to long long, par cast to int32_t so its width is explicit, and the formats changed to "%lld" and "+%lld". Any difference between two 32-bit signed values fits in 64 bits. So the real difference gets drawn, without clamping it or treating it as an error. The "difference < 1" test still decides the sign prefix, so zero and negative results get no plus sign. Absolute mode is left alone.

A test should pin two cases with par 0x80000000. A score of 72 must draw "+2147483720". A score of INT32_MIN must draw "0", with no sign.